TcpSession reports socket failures twice: once in the returned Status and once in a separate last-error value that callers read afterwards. The two can disagree, because some paths set the side value without an errno-bearing Status, and some callers trust it after unrelated calls. The firmware download, for example, reads it to describe a failed send. Socket failures from sending and receiving should come back only in the returned Status, with errno as its code and ENOTSOCK when the session is not open. Callers that just want "the message or nothing" should not each rebuild a byte view from the receive result.

Today TcpSession keeps a last_error_ member and exposes it through last_error(). OpenSocket, WaitFor, Connect, SendAll and ReceiveMessage all write to it. SendAll and ReceiveMessage then wrap the same number in SocketStatus, so callers get it twice. Connect also records values that never reach a Status: EPERM for a non-loopback address, ECANCELED when aborted, and ETIMEDOUT or the SO_ERROR value on a failed attempt. Connect itself only returns kConnectFailed or kSocketFailed. WaitFor uses the member to pass poll's errno back to its callers on kFailed.

Two readings of the same failure are a trap. DownloadFirmware calls SocketErrorText(session.last_error()) after a failed SendAll instead of looking at the Status it already holds. Once the Status carries the errno, the member is only stale state. So I am removing last_error_ and last_error() outright rather than keeping them in sync. Keeping both would mean auditing every path for whether the two agree. Connect keeps reporting through its own session codes and the notice it already issues for the loopback refusal. It simply stops recording an errno nobody returns.

WaitFor still needs a way to hand back why poll failed. On failure it returns right after the EINTR loop, so errno still holds poll's value. The callers read errno straight away: Connect sets error = errno, ReceiveMessage returns SocketStatus(errno), and SendAll does the same in its kFailed case. The header comment on WaitFor should say kFailed leaves poll's errno in errno. Each caller must read errno before anything else runs. In ReceiveMessage the BusyScope destructor runs only after the return value is built, so it cannot disturb errno there. In SendAll the switch now returns from each non-ready case directly: ETIMEDOUT when the server stops reading, ECANCELED on abort, errno on failure. The shared fall-through return goes away. The fd_ < 0 checks return SocketStatus(ENOTSOCK) directly.

The repeated Bytes(buf.data(), n.value_or(0)) pattern appears in Login twice, in DownloadFirmware twice and in ResetServerSession. I am adding a ReceiveBytes helper that returns buffer.first(ReceiveMessage(...).value_or(0)). It is empty on time-out, peer close or error, which is exactly what those callers mean. ReceiveMessage stays for callers that need to tell an error from silence.

Outside this file, the header drops last_error() and documents the Status-based reporting and ENOTSOCK. DownloadFirmware reports the failed send's Status through the transport's socket-error notice instead of reading last_error(). The download and reset callers switch to ReceiveBytes. Any other user of last_error() will fail to compile, which is what I want. Those uses still need a look once the build runs.

A test should use a real loopback connection. It should check that data the peer sends comes back with its length, and that an orderly close yields 0. A peer closing with SO_LINGER {1, 0} resets the connection, so the next receive should fail with a socket-domain Status whose code is ECONNRESET. ReceiveBytes should be empty after that. After Close, both ReceiveMessage and SendAll should report ENOTSOCK. That pins the errno-as-code contract end to end without last_error().